Dragging a job row out of the source list leaves a mess on the panel. Where the carried image has passed, toolbar buttons and other widgets underneath are not painted back; they stay as bare background. When the image moves back over the list, clearing its old spot can wipe rows the list has just drawn. On drop, the row can flash once more at the drop point before it goes away. Every place the image passes over should look exactly as it did before, and the drop should leave nothing behind. Also, a layout queued from the toolbar should show in the job list straight away, even while it waits paused.

Today the carried image is cleaned up in two separate places, and each does it differently. In `Release`, after `model_.Release`, if `dragShown_` has a width, I restore the background under it, flush it, then redraw the layout view and the job list. In `Redraw`, when there is a row to carry, I restore the old spot, flush, and redraw the layout view, but not the job list. Neither path paints again any widget that sat under the image. `RestoreBackground` only brings back the bare background, so buttons in that rectangle stay blank. In `Release` the flush also comes before the layout view and job list are redrawn, so what reaches the screen may lag behind what was drawn.

The overlap with the list comes from ordering. In `Redraw` the old image spot is restored after the list has been drawn and flushed. Where the old image overlapped the list, the restore paints over rows that were just drawn. The drop flash comes from the gesture lifecycle. The router probably only ends the drag after `Release` returns, so any redraw that `model_.Release` sets off still sees `model_.Dragging()` as true. It then draws the carried row at the drop point one last time, and `Release` erases it again.

I want one routine that takes the carried image off the screen, and I want both paths to use it. It restores the background, paints the overlapping widgets again through a new `RedrawWidgetsIn` on the window, and redraws the layout view. It redraws the job list only when the rectangle starts left of the right edge of either the job list or the active job area. Only after all of that does it flush the rectangle. `Redraw` calls it at the start, before drawing the list, so the list's own pixels go down last and nothing erases them. `Release` sets a `releasing_` flag around `model_.Release`, and the drag branch checks that flag, so the drop's own redraw no longer collects a carried row. `Release` then calls the routine once more to clear whatever image is left. Because the routine returns early when `dragShown_` is empty, calling it on every redraw costs nothing when no drag is shown. It takes the panel mutex again while `Redraw` already holds it, so I need to confirm that this mutex is re-entrant.

The job list has a related problem. When a layout is queued via commands 35/36, the list does not count its rows again, so a paused layout stays hidden until the filter is tapped. I will have the panel call `Rescroll` when `AddLayoutToJobQueue` succeeds.

For tests, the operator-road test should drop the extra filter tap and still see the queued layout painted in the job list, then match the `5_queued` screenshot. I also want screen checks after a drag over the toolbar, to confirm the widgets come back. After a drop, no copy of the row should be left at the drop point.